The start-up tests have collected small helpers that are each used in only one place: a file-reading helper, a prompt-recording class, and a few checks that repeat what other steps already prove. Reading a test means jumping between those helpers and the test body, and the file is longer than what it actually checks. Other host test files are being trimmed the same way. The start-up tests should read top to bottom on their own and keep the behaviours that matter: the updater swap and its retry pattern, the single-instance lock handover, and the exact failure messages.

Right now the anonymous namespace has three things: WriteFile, ReadFile and PromptRecorder. WriteFile is used many times. ReadFile is used once, to check that the swapped-in updater holds "new". PromptRecorder is used only in FailuresEndTheProgramWithTheirMessage. It installs a CPrompt handler that records each PromptRequest and answers QMessageBox::Ok, and it clears the handler in its destructor. A class with a constructor and destructor that is only used in one test is more machinery than that test needs.

In UpdaterSwap I will read the file in place with a QFile. Its open goes under ASSERT_TRUE so an unreadable file stops the test instead of comparing against an empty array. That is stricter than ReadFile, which quietly returned an empty QByteArray. The setup pairs, writing "old" and "new", and removing the updater plus making the qvupdate/busy folder, can each be joined with && in one ASSERT_TRUE. The cost is that a failure no longer says which half failed. For setup steps on a temporary directory I accept that. I will drop the sleeps.empty() check right after the "nothing downloaded" call, because sleeps is checked empty again after the successful swap, so a sleep on the empty path would still show up there. The retry check, three sleeps of 1000 when the folder blocks the swap, stays as it is.

In SingleInstance the middle part connects to ActivationRequested, calls Listen on the first copy, and waits for one activation from the second. I will remove it so the test stays on the lock: the second copy cannot activate or lock while the first holds it, and once the first is reset it can Lock(0) and Listen on the socket file. This does drop the only check in this file that ActivateRunningCopy actually reaches a listening copy. I still need to look at whether another test covers that path before I take it out.

In FailuresEndTheProgramWithTheirMessage the recorder becomes a local std::vector<PromptRequest> and a lambda passed to CPrompt::SetHandler. The test resets the handler with SetHandler({}) as its last statement. The edge case is that ASSERT_EQ on prompts.size() returns early on failure. Then the reset never runs and the lambda stays installed, pointing at a vector that no longer exists. The destructor-based recorder did not have this problem. Before settling on this I need to check whether later tests in the same binary call CPrompt without setting their own handler.

The assertions stay the same. There must be exactly one prompt when another instance holds the lock, with the text "Another instance of Quelvar is running.  \nDouble-click on the Quelvar icon in the tray (near the clock)." and icon Information. There must be exactly one prompt, "Failed to load skins. Please re-install Quelvar", when the program folder has no skins. MainFrame() must stay null. Those strings are what the user sees, so they stay exact.

Nothing outside the tests changes. The same trimming is happening in the main frame and sign-in test files, where one-off helpers are being folded into the tests that used them. After the edit, all three start-up tests should still pass, and a failure should still point at the right behaviour: a wrong swapped content, a wrong retry count, a lock that is not released, or a changed message.